When a program-stream file is probed, whether its frames start their PES packets is judged only from the first few access units at the head of the file. A recording joined from two parts can be laid out differently in its second part, so the file gets marked aligned when later frames are not, and playback that relies on the flag goes wrong. The alignment verdict should also hold for the end of the file.

Right now findFirstAccessUnit runs a demuxer over the start of the payload (up to kProbeBytes, at most kProbeUnits units). It sets info.pesAligned from whether those units were all pesAligned, and it does this only for program streams. Nothing past that head is looked at, so a concatenated file with an aligned first part and an unaligned second part passes. I'll also check the last megabyte. I build a second demuxer with makeDemuxer, turn payload off with setWantPayload(false) since only the flags matter, seek to the later of the head's end position and fileSize minus the tail size, and walk to EOF. Any unit found unaligned makes the file unaligned. I skip judging the very first unit after the seek, because landing mid-stream almost certainly yields a partial frame that does not open a packet. If the head already reached past the tail start, or the file is smaller than the tail window, the range is empty or starts after the head, so I don't double-count and don't underflow the subtraction. The extra check runs only when the head was already aligned, so unaligned files cost nothing more.

Tests should cover a program stream whose first part is aligned and whose last megabyte is not (expect pesAligned false), a fully aligned file (true), and a file short enough that the tail is already covered by the head.